Every decoded OSC message costs an allocation per argument, because each argument sits on its own inside the message. On the receive path that is a steady stream of small allocations for every command a processor gets. The aim is for a message to hold its arguments in place, in a single array it owns. A decoder that is reused should be able to fill a message without allocating again. Indexing a message must still return a reference to the argument.

Today OscMessage keeps its arguments in an OwnedVector<OscArgument>. Each entry is owned separately, and operator[] dereferences it with *arguments[index]. So every Add and every decoded argument is a separate heap object. OscInputStream::ReadArgument builds a fresh OscArgument by value for each tag, and ReadString allocates a String before the argument copies it again. I want the arguments held by value in a plain Vector<OscArgument>, with operator[] returning arguments[index] directly. The argument type now has SetInt32, SetFloat32, SetText and the like, which reuse an existing slot's text buffer. That lets the input stream decode into an already-sized message in place, so I make OscInputStream a friend to reach the vector. I also add Reserve(count) so callers adding many arguments grow the list only once. The public interface stays the same apart from that one addition.

With value storage, references from operator[] are invalidated when the vector grows. I need to check callers that hold a reference across an Add. copyArgumentsFrom and the move and copy assignments probably need a review for the new container. Tests should cover several things: round-tripping every known type tag through decode, equality after a copy, and Reserve followed by Adds keeping the values. Reusing a message whose slot held text or a blob and now holds an int must leave no stale text or blob behind.